The reporter never sets up or tears down the shared JSON values. They can come into being at some arbitrary point and are never released before shutdown destroys the heaps they live on. The reporter should initialise them at a known point during startup and release them cleanly before the framework shuts down.

Right now ReporterMain calls Framework_Init, sets the rounding mode to truncate with std::fesetround(FE_TOWARDZERO), runs TestRunner_Run, does the certificate and banner step, and then calls Framework_Shutdown. Nothing in that sequence owns the lifetime of JsonValue's shared values. If the framework's shutdown destroys the heaps those values were allocated on, anything still holding them afterwards points at freed memory. On the startup side, they probably get created lazily by whichever code happens to touch them first.

I want explicit JsonValue::Init and JsonValue::Shutdown calls that bracket the work. Init goes after the framework and rounding setup so the heaps exist, and before TestRunner_Run, which probably creates JSON values. It needs a comment saying nothing may create shared values before it. Shutdown goes immediately before Framework_Shutdown, and it runs on both exit paths because the exit code is only stored in a variable, not returned early. I still need to check that nothing creates shared values earlier, for example in Framework_Init, and that other entry points get the same pairing. A test should check that a full run with shutdown leaves no shared JSON values alive after the heaps are gone, and that building JSON before Init is caught.